When packing fails on a read or write error, the failure message's "当前文件" line names the file the library started last, not the file the error actually occurred on. The user then looks at the wrong file. The message should name the file that failed whenever that file is known.

Today FailureText appends the "当前文件" line from outcome.LastAddedFile. It does this only when nothing was raised, ErrCode is 0 and that name is not empty. LastAddedFile is only the item the library began last. A stream that fails reading or writing some other file stores just the errno through StoreLastError, so the OS error text appears without the file it concerns. I'll give the component a way to record the failing file next to LastError. FailureText will then prefer that file and fall back to LastAddedFile when it is empty. The conditions for showing the line stay unchanged.

The job must clear the new field together with ErrCode and LastError, because the component never clears these itself. The streams that call StoreLastError probably need to pass the name, and I still need to check which ones do. A test should pin down that a named read failure shows that file, and that an empty name falls back to LastAddedFile.